In the 3D Lyapunov window, pressing "Tracer" while a grid is still being computed does nothing. A user who has changed the sequence, grid size or iterations has to wait for the old computation to finish, or stop it, before their edits take effect. A second press should drop the running grid and compute again from the boxes as they now stand. When a computation is stopped, the view should not go on showing a partial grid that belongs to other parameters.

Right now `Command3_Click` returns early when `m_job->busy()` is true, so a second press is ignored. `ended(false)` returns right after `panel->setRunning(false)` and setting `m_sceneStale`. That leaves `m_fieldShown` and the scene as they were, even though the grid now holds a partial computation from parameters that may no longer match the boxes. My plan is to stop the job at the top of the click handler. Then it seeds, reads the panel, and launches through `m_job->restart` in place of `start`. I'll also call `m_job->startedBy({panel->Command3})` in the constructor so the job knows which button starts it. The aeml window probably gets the same treatment with its drawing buttons, and I'll keep the two windows consistent. In `ended(false)` I'll set `m_fieldShown` to false, call `frameStep()` and update the view, so the scene is empty but the view still waits for a completed grid.

Things to watch: a stop caused by the restart itself also arrives as `ended(false)`, so clearing the field at that moment must not break the new run's start. If the parameters don't parse, the old job has already been stopped and nothing replaces it, which is acceptable. For the test, I'll start the largest grid, change the sequence, iterations and size, and press again. It should check a grid value against `lyapunov_exponent_double` and confirm the cursor is no longer busy. Pressing Escape during a run should leave no scene runs, the view still, and the start button visible again.